The test fixtures that describe a workbook for the office to write are named CellSpec, SheetSpec, ArrayFormulaSpec and WorkbookSpec. Yet the helper that consumes them takes its argument as a `layout`, and its comments describe the structure as a layout: rows from a top-left cell, plus first row, first column and formats. "Spec" suggests an expected outcome rather than what gets written to disk, which confuses readers of the tests. The fixtures should be called layouts everywhere, including the declarations and every test and benchmark that builds workbooks. Test behaviour stays exactly the same.

The shared header declares a group of plain structs. CellSpec holds content, an optional format and an asText flag. SheetSpec holds a name, rows of cells, firstRow and firstColumn, array formulas and a protect flag. WorkbookSpec holds the sheets and a password. The session's write and the free writeWorkbook already name their parameter `layout`, and the comments speak of rows "from the top-left cell". The type names are the odd ones out. My plan is a pure rename: the Spec suffix becomes Layout on all four structs, ArrayFormulaSpec included, even though no test I'm touching uses it directly. Mixed suffixes would be worse than the current state.

In this scan test file the rename reaches the local helpers row, sheet and book, the Q_DECLARE_METATYPE for the tl workbook type, the QTest::addColumn type, and the QFETCH in scan. The metatype declaration matters. addColumn and QFETCH look the type up by its metatype id, so all three must agree on the same type, or the data-driven test stops building. The other test files have the same sheet and book helpers. So do a sixty-row fixture and the benchmark's main, which fills a large sheet. Each of these needs the same mechanical rename. Some lines get longer, such as the percent-formatted cells and the tricky formats sheet, so clang-format will reflow them. That is cosmetic.

I could add type aliases so the old names keep compiling. I'd rather not. Every user lives inside the test tree, and leaving aliases in place would keep the confusing name around. A clean rename lets the compiler find every missed use for me. I also keep the member names the same (content, format, asText, rows, sheets) and the constructors' signatures unchanged. That way brace-initialised rows built from string literals, like row({"x", "y"}), still convert through the const char* constructor. Defaults such as firstRow = 1 in the sheet helper stay as they are too.

No new test is needed, because behaviour does not change. The check is that the whole test and benchmark build compiles, and that the existing data rows still pass with their expected strings. Examples are "S:keep" for the percentage row and "S:3.7;x" for the containing rule. I'd still grep the project for any leftover "Spec" type names, perhaps in comments or docs, since other files may refer to them.